norva-cli's terminal front keeps its own counts of what a session did: notes stacked by channel, credit, refusals, returns, status codes, power-ups and answer latency. The traffic reading already derives the same figures from the same traffic, so two pieces of code have to be kept in agreement. I want the exit summary to come from the reading alone, with exactly the keys and values it has today. It should also report escrow hold times, which the reading knows and the front never did. The JSON summary is read by scripts, so it must not drift.

Today `cli::TerminalFront` is both the window and a bookkeeper. As a traffic sink it notes block ends and sent bytes to time each answer. It has to be told through `SetOperatorSending` which bytes are the operator's polls and decisions, since those are not answers. It tracks the escrow channel and the channel the engine last asked about, counts refusals, and hands out a `SessionSummary` that the caller completes with bytes ignored and `rejectedByPolicy`. `TrafficReading` computes the same tallies independently. The test `norvaCliSummaryFromTheReading` runs 2000 random sessions to prove the two agree, which shows how much duplicated logic exists.

Two implementations of one interpretation of the bytes will diverge eventually, and every new figure, such as escrow hold time, would have to be written twice. I will make `SessionSummary` hold a reference to the reading's `TrafficTallies` and keep only what the run itself knows: seconds run, stop reason, dropped lines, the capture and an optional tap section. The front loses its tally state, `summary()`, `SetOperatorSending`, `onStacked`, its block-end and send handling, and probably `DisplayReduced` and the nearest-rank `Quantile` helper. It still records `lastReceivedMicros_`, because the silence timeout needs it. The other option is to keep the front's counts and continue cross-checking them against the reading. I am not taking it, because it preserves the duplication this work is meant to remove.

The behaviour has to survive this unchanged. Operator bytes must still not count as answers. The reading sees them through `Sent` and must make that distinction itself. `rejected_by_policy` used to be counted by the caller and now has to come from the reading's `rejectedByDecision`. Credit was "as the credit display holds it", so the reading's credit must give the same number for the sessions that matter. Bytes ignored should now come from the tallies, and it still has to match `engine.bytesIgnored()`. Channel 0, a stack no escrow message announced, appears as "unannounced" in the JSON. I need to keep that separation.

Other places need attention too. Whatever consumed `onStacked`, probably the stop-after-N-notes logic, needs another source, presumably the reading. The code that built the summary from `front.summary()` has to build it from the tallies. I will move the end-to-end test's process helpers into a shared header. That end-to-end test should then check every kind of outcome against what the simulator reports doing.

For the unit test I am dropping the random equivalence loop, because the front has nothing left to compare. Instead I will run one fixed session: seed 27, 80 steps of random blocks, polls, accept or reject decisions and enable toggles, with the operator-sending wrapper gone. Its JSON must be byte-identical to what the front's code produced for that session. I will record that expected output from the current code before deleting it. Comparing the compact serialization of the `QJsonObject` works because object keys serialize in sorted order. `seconds_run` is 0 and `stopped_by` is empty there, since the test sets neither.

The new `escrow_hold_ms` object is taken out before that comparison and checked separately. Its `count` and its `p50`, `p99` and `max` in milliseconds must match `heldToDecision` directly. I will also assert that the count is nonzero, so the chosen seed actually exercises escrow. A final check compares the tallies' bytes ignored with the engine's own count.